Reading a control-point document today builds a full RapidJSON DOM before the point lists are extracted, which costs memory and time on large files. The lists should be read in a single streaming pass instead. Error messages and checks must stay as they are, and syntax errors must still report the file path, byte offset and RapidJSON's message.

The header offers ParseJsonObject, which parses strict JSON non-recursively into a JsonDocument on ThrowingAllocator, requires an object at the root, and throws Error naming the path with the byte offset. The control-point reader then walks that DOM with FindMember, RequireArray and ReadPointList. I want to move to a SAX handler that fills the point vectors directly. That needs a reader type whose parser stack also uses ThrowingAllocator, so a JsonReader alias over rapidjson::GenericReader belongs next to JsonDocument. I also want the syntax-error reporting to live in one shared helper, ThrowIfParseError, so the SAX path produces the same message format as the DOM path: the path, "invalid JSON at byte offset", the offset and GetParseError_En's text.

The helper should only throw when HasParseError is set. An error raised by the handler is probably reported separately, and that still needs checking. Tests should pin down that malformed input gives exactly that message with the correct offset. They should also check that duplicate member names still take the first occurrence.